Restoring a backup only recognises the seven original table files. The program now keeps its own extra tables: customer organisation numbers, company VAT status and credited invoices. A restore has to bring these back when the archive holds them and check them like the others. When an older archive lacks them, they must come back empty, so no stale rows point at customers or documents that no longer exist.

Today the restore takes only what kjentFilnavn accepts: the table files from Skjema::tabellnavn, plus oppsett.ini and Faktura.ini. The schema is getting a second list, Skjema::egne(), for the program's own tables. Because tabellnavn will include them, the "archive must hold all tables" check in kontrollerInnhold and the start-up checks would suddenly demand files that older archives and folders never had. Those counts therefore move to a separate list of the main tables. The own tables are accepted by name, and the content check runs on one only when the archive holds it.

Simply skipping a missing own table is not enough. The newer file would stay in the data folder beside older main tables and keep org numbers and credit links that no longer match anything. So after the move I delete every own table file the archive lacks, compared case-insensitively, and let start-up create it again empty. The earlier file survives in the forrigeMappenavn copy. The header comment of hentTilbake needs to describe this. A test should restore an archive without these files and find them absent afterwards, while an archive that has them is checked and restored.